The simulated controller has no way to restart while the host's port stays open. Tests need a power cycle that forgets everything written but not stored, brings the variables back from non-volatile memory, and sends the power-up greeting again. This lets host recovery and "store" behaviour be checked realistically.

Today VariableProtocol takes a path to the non-volatile file and, when variable 70 is written with nothing pending, bumps nonvolatile_stores. If the path is not empty it also calls save_nonvolatile. The Simulator separately calls load_nonvolatile at construction. So "what is in non-volatile memory" is smeared across a path string held by both the handler and the config. Adding a power_up that rebuilds the handlers and reloads variables would mean duplicating the empty-path checks again.

I want one NonvolatileMemory object, owned by the Simulator, that knows its file (or none) and offers store and recall. VariableProtocol then holds a reference to it instead of a path, and the empty-path case disappears from the handler. Because the Simulator owns the memory, it survives handlers being recreated on power-up. The memory must be constructed before the handlers, so I place memory_ before the other members that are built from it. The header drops <filesystem> and includes the new memory header. A test should write a setting, store some and not others, power up, and check that only stored values return and that stores are still counted when there is no file.